Reading string columns from Arrow data is slower than it should be. Columns with scattered nulls break into many tiny pieces, string-view columns are walked twice, and every row goes through a function call the compiler cannot inline. Importing utf8, large_utf8 and string-view columns should be quick whether or not they hold nulls, with null rows still reading as "<NA>". A one-batch large_string column should be readable where it lies, nulls included.

Today `ArrowArrayView::text` is defined out of line in the source file as a switch over utf8, large_utf8 and, by default, string view. It compares the size against `kInlineView`, a constant that lives in that file. `append_texts` scans for runs of valid rows. Each aligned run goes through one `append_run` call, each null row goes through `push_back(kNullText)`, and every other row goes through `push_back(view.text(k))`. The separate `text_bytes` helper sums string-view sizes in a pass of its own just to size the column. With nulls spread through a column, the runs shrink to a row or two, so most of the time goes into per-run overhead and out-of-line `text` calls. I want one aligned `append_run` only when the array has no nulls and is not a view. Every other case becomes a single pass through the column's `append_texts`, which takes a per-row callback and copies all the bytes at once.

For that to pay off, the callback has to inline. So I am moving `text` into the header and checking the view kind first. Since `kInlineView` is not visible from the header, I am writing its threshold of 12 directly. I also want `validity()` and `offset()` accessors, probably so the single-batch large_string path can hand its null bitmap to a borrowing column. That path still needs a look once it is written. Tests should cover sliced arrays with a non-zero offset, views of exactly 12 and 13 bytes, unaligned offsets, empty arrays, and nulls at both the start and the end of a column.